When a task is loaded synchronously, its callbacks already run on a caller-supplied queue, but the transfer itself still runs on the session's shared network thread. A synchronous load should be able to run its transfer on the caller's own network loop. That lets it make progress without depending on the shared thread, and keeps the work contained to that load.

Today URLSessionTask has a callbackQueue_ that URLSession::loadSynchronously sets, so delegate callbacks go to that executor rather than the session's delegate queue. The transfer, though, is probably always handed to the session's own network thread. A synchronous load therefore still relies on a thread it does not control. I want the task to also record which network loop should drive it. That loop is a drivenBy_ NetworkThread, guarded by mutex_ like the other fields. I also want a separate network_ that records where the transfer actually went once resumed. Later cancel and suspend calls then reach the same thread without re-deciding.

A forward declaration of NetworkThread is enough here. The resume, cancel and loadSynchronously code in the source still needs a look and updating, so that resume picks drivenBy_ when it is set and the session's thread otherwise. A test should show a synchronous load finishing on its own loop. It should also show that cancel after resume goes to the recorded thread.